When a notes database is damaged, the note readers either hang or hand back a list that looks complete. This happens when a table never answers, loops without end, or has a corrupt page partway through. The affected readers are the iOS 9+ store (with its older notes.sqlite of other accounts), the legacy reader, and per-note media extraction. Wanted: a read that cannot reach its end should return no notes at all. It should fail within a bounded, adjustable time, and its reason should start with "this database is damaged: " and name the part that failed, never "not an error". Media that cannot be read should leave the note marked not extracted. Intact files must still read in full.

The calendar, contacts and voicemail readers are moving to one rule: a database that cannot be read to its end is not read at all. The notes readers need the same rule. As far as I can tell, the notes path stops at whatever the statement gives back. A step that errors midway, or a query that never returns, probably ends up as a partial list or a stuck call. Its message may also be SQLite's "not an error", read after the failure has been lost. I need to check how the IOS9 and legacy readers loop over their statements and where they take the error text.

I want a per-read time budget on both readers, settable so tests can use 300 ms. Per-statement timeouts are the obvious alternative, but they are not enough. The accounts, notes and folders are three separate statements over ZICCLOUDSYNCINGOBJECT, and each could fit a per-statement limit while the whole read runs three times as long. So the budget has to belong to one getAllNotes call and be shared by every statement in it, including the one over ZNOTE in the older database for other accounts. Media extraction is a read of its own and gets its own budget.

The reason text should follow the other readers. The prefix is "this database is damaged: ", then the part that failed, such as "the accounts could not be read", "the bodies of the notes could not be read" or "the notes of the other accounts could not be read". After that comes the cause, for example "a query ran past its time limit". Whatever interrupts the step must leave that cause behind, rather than whatever the connection reports afterwards.

The tests should use the shared SQLiteDamage helpers. manyNotes adds 400 notes with long titles and wordy bodies to the later sample store, so the tables span many pages and damageMiddleOf really lands in the middle. For each case I write a fresh store and older database, damage one table, and set a 300 ms budget. I then expect an empty list, the damaged prefix, the case's reason as a substring, and no "not an error". The endless-objects and damaged-objects cases give an empty reason, so only the prefix is pinned for them. The Z_PRIMARYKEY case only pins "the entities". The legacy reader gets the same treatment for an endless ZNOTE and for a ZNOTE that never answers, with the reason starting "the notes could not be read: ". Last, the same undamaged files must read whole: 7 + 400 + 1 notes, so the budget's default must not cut off a healthy read.

For the shared budget I slow ZICCLOUDSYNCINGOBJECT by a fixed number of steps. I set the budget to timeToCount(steps) * 2, which is room for two statements but not three. The read must then end as damaged with "time limit" in the reason. That checks that the budget is shared and not reset per statement.

For media, I first read the sample store healthy and find the "zebra" note. Then I slow ZICNOTEDATA, and in a separate store ZICCLOUDSYNCINGOBJECT, and set the budget. extractMediaForNote must return false, and the note's mediaExtracted must stay false so it can be read again later. That means the reader must not mark the note as extracted before its statements have finished.